The interval-linkage analysis (marker-segregation kind 4) has no working window. Opening it, or an archived variant of that analysis, should show its dialog restored at the dialog's own size and place. The window must refuse to close while the dialog's outside program runs. Deleting a sample trait must reach the dialog.

Today CMarSegChild hosts kinds 0 to 2 through CSegrModelDlg. Closing is guarded only in CModelHostWindow::OnClose, which asks the parameter panel whether it is running. The interval-linkage dialog has no panel and no help, so that guard never fires for it. Placement also needs the dialog's rectangle, and the host has nothing to report one from for this kind. I add a virtual DialogRunning to the base class, defaulting to the panel check, and make OnClose use it. CMarSegChild overrides it. The override also returns a stored m_rcDialog from DialogRect and keeps an m_onTraitDeleted callback.

I fill these in with std::function members set by the kind-4 factory. This keeps the dialog's header out of the child window and avoids yet another dialog pointer type beside m_pSegrDlg. When no callbacks are set, DialogRunning falls back to the base behaviour. OnTraitDeleted still informs IFactorGroupsOwner dialogs after calling m_onTraitDeleted. The callbacks capture the raw dialog pointer, so I should probably check that the dialog cannot be destroyed before the host. A test should pin down that closing is refused while IsRunning is true, and that other kinds still use the panel check.